`lumora -` reads the whole of standard input before it checks for a display. Without a display, and with stdin a pipe that never closes, it hangs instead of saying "lumora: no display". It should report the missing display at once, as it does for a named file.

In `main`, the stdin case copies standard input into a `TempFile` with `Fill(stdin)` before `HaveDisplay()` is called. A named file gets its `ReadReason` check in the same place, also before the display check. So anything that keeps the pipe open blocks the program before it can fail. I'll move the `ReadReason` check for a named file and the `HaveDisplay()`/`NoDisplay` call ahead of the stdin copy, so stdin is read only once the program is sure to show it. Keeping the file check first means `lumora missing.gif` still says "cannot open" rather than "no display", which matches the rule that the command line is checked before a display is looked for. I could add a display check only in the stdin branch, but that would leave two checks to keep in step. One ordered sequence is simpler.

The test makes a fifo with `mkfifo` and opens it read-write on fd 3, so the open itself doesn't block and no writer ever sends EOF. It then runs `timeout 5 lumora - <&3`. A regression then shows up as a timeout and a wrong status instead of a stuck suite. It expects status 1 and "lumora: no display" as the first line. I'll also add a status-and-first-line case for the `lumora-script` warning when `LUMORA_DISPLAY` asks for a 24-bit screen, with exit status 0.